The ADC and ToT simulation stages draw their randomness through the standard library's generator and distributions. Their outputs then depend on which standard library is in use, so the same seed can give different results on different platforms. Every random draw should come from the library's own portable generator and distributions, so that a seed reproduces a run exactly everywhere. Callers that hold a std::mt19937 should keep working and get the same draws.

ADCStream holds a pointer to a std::mt19937 and a std::normal_distribution<double>. In fill it copies the distribution into a local, binds the generator by reference, and pulls one Gaussian per entry. std::normal_distribution's algorithm is implementation-defined, so the noise it gives is not portable. The headers are switching to MersenneTwister with draw::PolarNormal. That means this file needs the constructor's parameter type and the local reference in fill retyped to match.

The local copy of gauss_ stays, along with the write-back afterwards. PolarNormal probably caches the second value of each pair the way the standard distribution does, so restoring the state still matters. I would rather not template ADCStream over the engine, since that leaks into the exported class. Converting at the edges, as ToTSim does through BorrowedTwister, keeps the stream on one type. A test should pin the exact ADC output for a fixed seed, and should check that a std::mt19937 path and a MersenneTwister path give identical draws.